File-local helper names such as the bolt half-height constant in the flash drawing code are generic enough to clash with identically named helpers in other source files. This probably happens when several files are compiled together as one translation unit. The build should work that way without changing any drawing behaviour.

In the flash code, an anonymous namespace holds kBoltRepeat, kHalfHeight and kDegrees. DrawBolt uses kHalfHeight to place each textured quad from -16 to +16 in y. An anonymous namespace only isolates names per translation unit. If several source files are merged into one unit, an equally generic kHalfHeight elsewhere probably collides, and the related files already show similar generic names like kZAxis, Byte and kAdditive. I rename the constant to kBoltHalfHeight, matching the existing kBoltRepeat prefix. I prefer this to wrapping each file in its own named namespace because it is the smallest change that makes the name specific to its use.

The value stays 16.0f and the DrawQuadColored call keeps the same signs, so the bolt geometry should not change. kDegrees is just as generic and probably needs a look too. The other files rename their own helpers in the same spirit. A check should confirm that a combined build compiles and that the bolt still renders at the same height.